In the Taylor-formula demo, the caption at the figure's top right (for example "麦克劳林公式n<6") is always drawn just below the figure's top. When the projection view is open, the projection inset occupies that corner, so the caption overlaps it and becomes hard to read. The caption should sit below the inset while the projection is open, and keep its current place otherwise.

In DrawTaylorSolid2, the caption lambda right-aligns the text against m_nFigureRight, using a nominal width or the text length times the cell size plus kCaptionGap, whichever puts it further left. It then draws the text at m_nFigureTop + kCaptionDrop. That drop only clears the projection toggle, which ends at the figure's top. When m_nProjectionDisplay is 1 and the projection is open, the inset fills that top-right area and the caption lands on top of it.

My fix keeps the horizontal placement as it is and picks the vertical anchor by state. The caption goes at m_nInsetBottom when the projection is open, and at m_nFigureTop otherwise, with kCaptionDrop added in both cases. I need to check that m_nInsetBottom is set before this draw, probably where the inset is laid out, and that it is current in that frame. A test should cover both states: with the projection closed the caption is unchanged, and with it open the caption starts below the inset and does not overlap it.